Several end-to-end recording tests each decode a recorded file by hand, and the copies have drifted apart. One uses a different read size. Another assumes the file is stereo and takes every second sample. The tests should read a recording's first channel, and its sample rate, the same way everywhere. That keeps their checks comparable and stops a mono or differently-laid-out file from being misread.

In this test file, analyse opens a TAudioFile2 itself. It reads the channel count and sample rate, walks ReadArray in chunks of 4410, and keeps every channels-th sample scaled by 1/32768. The roll-over test does the same inline, but it hard-codes a step of 2, so it silently assumes interleaved stereo. Another test file's place function has its own copy with an 8820 chunk. Each copy also opens and closes the file itself. The cause is plain duplication, and the stereo assumption is the part most likely to go wrong. I am moving this into one shared harness function, declared in app_harness.h next to the other helpers, that returns the first channel and optionally reports the rate. I am not adding a local static helper here, because the other test needs exactly the same thing. The shared version clamps the channel count to at least 1, so a file reporting zero channels cannot make the loop step by zero.

Once that exists, this file no longer needs to include audio/audio_file.h; the harness source takes that include instead. analyse passes a uint32_t for the rate and turns it into a double for its own arithmetic. Its behaviour on a zero rate is still what it was before, a division by zero, so that needs a look. In the roll-over test I just append each part to the left vector and record where each join falls, as before. The existing assertions on seconds, gaps and joins should pin down that the decoded samples match what the old loops produced.